The level meters ask for the same handful of numbers on every tick, and each call to `meters::numberText` formats its value from scratch through a stream. That is wasted work on the editor's hot path. Repeated requests should be cheap. The returned text must stay exactly as it is today for every value and decimal count, including negative zero, rounding and values that repeat or interleave.

Today `numberText` just returns `juce::String (value + 0.0f, decimals)`. The `+ 0.0f` folds -0.0 into 0.0, so it prints "0.00" and not "-0.00". I plan to keep a small `thread_local` table of recently formatted texts. I key it on the bit pattern of the already-normalised value plus the decimal count, so -0.0 and 0.0 share an entry. A new pair simply overwrites its slot, so a collision costs one extra format and can never return the wrong text. I prefer a fixed table to a map because a map would grow without bound as meter readings wander. Being `thread_local`, it needs no locking.

The test has to catch stale or mismatched slots. It should cycle a set of rows in an order that changes from one round to the next so cached texts keep meeting other numbers. The rows include the same value at two precisions (3.14159 at 1 and 2 decimals), -0.0f alongside 0.0f, -0.004 that still reads "-0.00", and 99.96 rounding up to "100.0". It should also sweep a few thousand values and compare each result directly against plain `juce::String` formatting.